Battle background tilemap entries carry a priority bit (0x20 in the attribute byte), but the decoded cells don't expose it, so nothing downstream can know which background tiles should draw in front of sprites. Decoding should record this flag on each cell. The bit must not change how the tile itself is drawn: same tile number, same colour offset, no flip.

The test fixture builds map entries as a tile byte plus an attribute byte. In that attribute byte, bits 2 to 4 give the palette field, 0x40 is horizontal mirror, 0x80 is vertical flip, and the low two bits add to the tile number (so 130 with 0x03 becomes 450). The 0x20 bit is still unused by any fixture entry. Decoding should probably test attribute & 0x20 and store the result in a boolean priority field on the cell, next to flipVertical and tile. That field still needs adding to the cell struct and setting wherever cells are filled in. The bit has to stay out of the tile arithmetic and the palette shift. The palette is the attribute shifted right by 2, so I need to check that the mask there doesn't pull in 0x20. Otherwise a priority cell would draw with the wrong colours.

For the test, I'll add a cell at column 12, row 1: tile 5, palette 6, priority set. Its pixels at 96..103 should match the unflipped tile 5 plus 16, exactly like an unmirrored copy of column 9. I'll then check that cell 12's priority is true. Cell 9 uses 0x40 but not 0x20, so its priority should be false. That catches a mask that wrongly includes the mirror bit.